Converting a large exact list or tuple of plain floats or ints into a vector is slower than it should be. The loop over items does extra bookkeeping on every single element, even though exact floats and ints run no Python code and cannot change the container. The common case should be a tight loop while keeping the current guarantees. Ctrl-C and other signal handlers must still be noticed periodically on long inputs. A conversion that runs Python code and shrinks or grows the list must still be handled exactly as a list iterator would handle it.

Today read_by_index asks poll_due for every index. That means a modulo against Items<T>::poll_interval on each element, plus an i == 0 test whenever that modulo is zero. The loop then re-reads Py_SIZE(object) twice per step: once in the for condition, and once more after the poll in case a signal handler shortened the list. None of that is needed for exact floats and ints, which read_exact handles without running any code. Only the fallback path through convert_item can run arbitrary Python and mutate the list. So the per-item cost sits in the hot path for the wrong reason.

I want to split the work into chunks of poll_interval items. An outer while loop polls at each chunk boundary, skipping the first. It checks Py_SIZE(object) afresh, so a handler that shortens the list simply ends the loop. The inner loop runs to end, which is the smaller of i + interval and the live size, with no modulo and no extra size reads. Only when the conversion fallback runs do I clamp end against the live size again, because that Python code may have shortened the list. If the list grows, the clamp leaves end alone and the outer loop picks up the new items. That still matches "read while i < size", which is what the list iterator does. Polls still happen only before an item is fetched, never while a borrowed pointer is held. The Owned::borrow of the item across convert_item stays as it is.

Once read_by_index stops using poll_due, read_by_iteration is its only caller. Iteration already runs Python code per item through PyIter_Next, so a modulo test per item costs nothing there. I'll inline the check and drop the helper. Starting the counter at 1 removes the i == 0 special case: the first poll now comes after interval - 1 items rather than after interval items. interval is cast to Py_ssize_t once, so the min calls mix no signed and unsigned types.

Tests should pin down several things. A long list of exact floats converts to the same values. A list whose element's __float__ or __index__ clears or truncates the list stops at the new size without reading freed slots. A list that grows during conversion has its new items read. A signal handler that raises during a long list or tuple makes the call fail with that error. Mixed exact and converted items should also be covered around a chunk boundary, so an off-by-one in end shows up.